The MainForm test file has a few spots that do not match the project's formatting style. A `SetCell` call in the condition-box test and the `found` string list in the look-up test are wrapped earlier than the line-length limit needs, and there is a stray blank line before the namespace close. The file should pass the formatter check cleanly, and its test behaviour should not change.

The formatter wants different line breaks in this test file. In `ConditionBoxesTakeOnlyTheirListedChoices`, the `table.SetCell` call breaks after the row argument, so `ResultColumn::BaiduIndex` sits on the second line. The formatter's preferred layout puts the column argument on the first line and only the ternary value on the continuation line. In `LookUpValuesGoWhenTheBoxNamesAnotherDomain`, the `found` QStringList is split over two lines even though all five literals fit on one. After the last test there are two blank lines before `} // namespace` where one is enough. These differences probably come from an older formatter configuration or from hand wrapping.

I'll only change whitespace and line breaks. Every argument, literal and expectation stays exactly as it is, so the row and column handling and the expected label values do not change. I'd rather let the configured formatter produce this layout than hand-tune it. Hand edits tend to drift from the tool's output and then get flagged again. I add no new test because the existing tests should keep passing unchanged, and a clean formatter check is the real signal. Other files may need the same tidy-up and should get their own look.